When a script finishes by returning normally, objects that are still alive never have their finalizers run. A SQLite database left open in the middle of a transaction is not closed, so its rollback journal is left on disk. Normal teardown should finalize every live object, even if it does not free the heap. System.exit should keep skipping teardown.

Today the runtime's teardown path does not reach the finalizers of objects that are still reachable when the script ends. Native resources held by script objects are therefore never released on a clean return. The SQLite module is a good way to observe this. If a script opens a database, starts a transaction and inserts a row without committing, the connection is never closed, so SQLite never rolls back, and the `t.db-journal` file survives. I want teardown to walk all live objects and run their finalizers. It does not need to actually free the heap, because the process is about to exit anyway, and skipping the frees keeps shutdown cheap. System.exit deliberately bypasses teardown, and that should stay true.

The test should check both paths from the same starting state. It loads `msqlite.so`, opens `t.db` in the test dir and leaves a transaction open. Before each run it unlinks the database and the journal. Both runs must exit with code 0. The journal must still exist after the System.exit run and be gone after the plain-return run.